The colour chooser handles its own popup behaviour. It places itself under the control that opened it, shows and activates itself, gives the focus back to the opener after a choice, and closes when it loses activation. This logic is written out by hand in the chooser, and other popup windows probably need the same behaviour. Move it into one shared place so all popups act the same way.

Right now OpenColourChooser moves the chooser to just below the control that opened it, clears WA_ShowWithoutActivating, then shows, raises and activates it. The chooser's own release(bool) sets closing_, activates the parent's window when asked to, and calls close(); the comment notes the widget is then deleted once pending events are done. changeEvent calls release(false) on an ActivationChange when the window is no longer active, the picker isn't open, closing_ is false and the window is visible. All of that is general popup behaviour that happens to live in the colour code. I'll move it into shared popup_window helpers: ShowBelow for opening, CloseToOpener for closing and handing focus back, and CloseOnDeactivation, which takes the event and the closing flag. The one thing specific to the chooser is the PickerOpen != 1 exemption, so that check stays in changeEvent and guards the call.

The returnFocus parameter goes away. Its only false caller was the deactivation path, and that now goes through its own helper, so the method becomes closeToOpener() with no argument. The header declaration has to change to match. Things to check in the helpers: CloseToOpener must still handle a null parentWidget, and CloseOnDeactivation must check both the closing flag and visibility so it can't close twice. Tests should cover three cases. A swatch click or EndChoice returns focus to the opener. Clicking into another window closes the chooser unless the picker is open. The popup appears one pixel below the control that opened it.